When the race view stops its engines (a replay reaching its end, Esc, a pause), the engine sound should fade out rather than cut off. Today the released notes may be cut off the moment the stop happens instead of sounding on for a tick while the chip's release plays. One case is also doubtful: the player's engine has already gone off and played out, the opponent's still sounds, and the replay then ends. The opponent's engine should fade like the others, and the channels should still reset afterwards. The stop should never be heard as a click or a sudden silence.

The engine-stop test runs the engines for a while and captures 20 ticks to measure their height. It puts a mark of 50 on channel 3's volume, applies the stop and captures 30 more ticks. It then checks three things: no step between samples reaches half the height, the last block is silent, and channel 3 is back at full volume only in the cases that change into the replay view. That proves there is no hard jump and that the sound ends, but it does not prove the engines actually sound after the stop. A quick smooth ramp to zero right at the stop would pass the step check and still be heard as an abrupt cut. I want the test to require that the released notes are still clearly audible just after the stop.

The hard part is knowing where the stop falls in the captured stream. The device plays whatever was already queued before it hears the stop. So the stop's position is the number of samples captured so far plus what still sits in the ADLIB stream's queue. I read that from SDL_GetAudioStreamQueued on adlib_stream and halve it to turn bytes into samples, which probably means 16-bit mono samples; that is worth checking. This is why the test now includes SDL3. Counting queued audio matters because the lead is not fixed: the other output tests use device periods from 256 up to 4096 frames, with a lead of at least 50 ms.

Once I have that position, I look at the window from 2 ms to 7 ms after the stop and require its peak to exceed half the height. Starting 2 ms in allows for a little slack in where the stop lands. Five milliseconds is well inside one tick, so a note held for a tick has to show up there. Before slicing, I first assert that the stop position plus 7 ms lies inside what was captured, so the slice cannot run past the end of the vector.

The new case covers the player's note ending first. I clear the player's event_flags, call audio_carstate, and capture 20 ticks. I assert through audio_engine_note_sounding that the player's channel has no note and the opponent's still does. Only then does the usual measurement start, and the stop sets is_in_replay, which is expected to reset the channels. This is the state where it is easy to decide that the engines have already faded just because the player's has, and then reset the opponent's channel while it still sounds. A new flag, player_off_before, defaults to false so the existing cases keep their meaning.

The production audio code probably needs to do two things. First, hold the released notes for a tick before the chip's release takes over. Second, make the replay-view reset wait for every engine channel, not only the player's. The test must pin all of this down: the notes audible just after the stop, no step above half the height, silence at the end, and the volume mark reset in the replay cases, including the new one.